Several UI test files each carry their own copies of the same small helpers: finding a named child control, clicking a control, and typing text key by key. The copies have already drifted apart; one version of text typing handles line breaks and the others do not. The browse-file and browse-image dialog tests should use one shared set of these helpers, so a fix or improvement is made once and reaches every test.

Right now this test file defines three helpers of its own in its anonymous namespace. `child` looks up a control by name under a window and records a failure if it is missing. `click` sends a left mouse click to the control's centre. `typeText` sends a press and a release for every character, using Qt::Key_unknown with the character as the event text. The text-mode and simple-mode editor tests and the sorting test have near copies, and the simple-mode one also turns '\n' into Key_Return. That drift is the reason to keep one definition in a shared support header, `support/Controls.h`, next to the other support helpers. I would rather do that than copy the line-break handling into every file. In this file I only include that header and bring in `test::child`, `test::click` and `test::typeText` with using-declarations, so the calls keep their current form.

The shared `typeText` probably keeps the line-break handling, and this file should not notice it, since plain characters still go out the same way. The point to check is `child`. Here it is called with a window and a `const char*` name, and the editor fixtures pass a QString. The shared version has to accept both, with the same template default of QWidget and the same non-fatal failure when nothing is found. The existing dialog tests passing unchanged is the real check.